The majority clean-up at the end of the "auto" binarisation costs more than it should on large pages. It builds a full-page 32-bit integral image next to the page and its output, and near every edge it falls back to adding up the whole window pixel by pixel, which gets slow as the radius grows. I want the filter to use memory that grows only with the page width and to spend about the same time on border pixels as on interior ones. Its output must stay exactly the same, including at the edges, where the window repeats the edge rows and columns.

Today MajorityFilter allocates a w×h TYP_UINT32 image, fills it with ImgIntegral, and for pixels whose window lies fully inside the page takes a four-corner sum in modular 32-bit arithmetic. That relies on the window's own sum never exceeding 32 bits even when the integral wraps. Everywhere within r+1 of an edge it sums the clamped (2r+1)×(2r+1) window directly. So the filter holds four bytes per pixel on top of the output image, and its cost in the border bands grows with r squared per pixel. Both are poor fits for big scans.

A sliding window fixes both. I keep one running sum per column over the window's rows, as a vector of w uint64_t. I seed it with rows -r..r and rely on Row8 with BORDER_EDGE clamping out-of-range rows. For each later row I add the entering row y+r and subtract the leaving row y-r-1. Along a row I start from the sum of columns -r..r and then slide by adding column x+r and dropping column x-r-1. Column indices are clamped to 0..w-1 by a small lambda. Clamping rows through Row8 and columns through the lambda gives exactly the edge-repeating window the old border path computed. It also keeps working when r exceeds the image size, because every index is clamped. A two-dimensional integral with clamped lookups would need the full buffer again, so that is not an option.

The arithmetic needs care. The per-column update adds an int that can be negative to a uint64_t, and the row slide subtracts two uint64_t values. Both wrap modulo 2^64, but the true result is never negative, so the stored sums stay exact. Using 64 bits also removes the old argument about modular 32-bit corners entirely.

I also want to drop the per-pixel division. The old test was floor(sum/255) <= maxPaper for a paper pixel, and area − floor(sum/255) <= maxInk for an ink pixel. The first holds exactly when sum < (maxPaper+1)·255. The second holds exactly when floor(sum/255) >= area − maxInk, that is, when sum >= (area − maxInk)·255. I precompute both bounds as int64_t and compare the window sum against them, which keeps every decision unchanged. When the bounds fall outside what any window can reach, the comparisons still come out the same as before.

On the side, the column vector's allocation can throw. I catch std::bad_alloc and return IMG_E_ALLOC so that callers see the same kind of error ImgSetup gives, which needs <new> and <vector>. Row32 has no remaining user once the integral is gone, so I delete it. The result is still built in a separate output image and copied to dst with ImgCopy, so reading src while writing stays safe even if dst aliases src.

A test should compare the filter against a brute-force reference: for each pixel, sum the clamped window, divide by 255 and apply the old rule. It should run on random byte images that are not purely 0 and 255, with several radii, including radii larger than the width or height and images one pixel wide or tall. It should also choose lowFraction and highFraction so that some windows land exactly on the bounds. One larger page, big enough that a 32-bit integral would have wrapped, would confirm the results still match there.